The fuzz harness that builds a form with a panel, label, edit and bit button in code never gives the panel or its children native windows, and sets no anchors. The layout and anchoring logic a shown form runs is therefore never fuzzed. The harness should exercise that path as a real form would.

Right now the harness creates a client-aligned TPanel on the form and a TLabel, TEdit and TBitBtn with fixed bounds parented to it. It then calls Loaded on each component and on the form. None of the windowed controls is asked for a handle, and every control keeps its default anchors. So the work that happens when a container gets its native window and arranges its children probably never runs here, and neither does right- or bottom-anchored repositioning. A sibling harness that reads form descriptions is getting the same "as if shown" treatment, calling HandleNeeded on every TWinControl.

Because I build the controls myself, I can call HandleNeeded at each step rather than looping afterwards. The panel gets its handle once it is parented and aligned, outer container first. Then the edit and the button each get one after its anchors are set. I give the edit akLeft|akTop|akRight so it stretches, and the button akRight|akBottom so it moves. That covers both stretching and pure movement. The Loaded calls stay as they are.